The check-list panel (languages, components, tasks, types) builds a check box for every name the first time it is shown. That is fine for small scripts. A script with hundreds or thousands of types or components, though, makes the component dialog create all of those boxes at once, even though only a screenful can be seen. Opening the dialog should cost only the boxes in view, and the rest should appear as the user scrolls. A box made late must still stand for its own name, click and fill the text field correctly.

Today the panel's Build puts one TFlagCheckBox per name into a QVBoxLayout inside the scroll area. It runs on the first showEvent, or when Boxes() is called. Deferring until the panel is shown only helps while the panel stays hidden. Once shown, every box is built and laid out, so a list of hundreds of types pays for all of them up front.

I'll drop the layout and place boxes at fixed rows. RowTop(i) is 6 plus i times (row height + 4), which keeps the old margins and spacing. The contents widget gets a minimum height for the whole list, so the scroll bar is right before most boxes exist. FBoxAt holds one slot per row and stays nullptr until that box is made. MakeBoxes(false) makes only the rows that intersect the viewport. It runs on show, on scroll-bar valueChanged, on viewport resize, and after SetNames if the panel is visible. Resizing the contents widens the boxes already made. The horizontal scroll bar is turned off, since the boxes follow the contents width.

A lazy QListView with checkable items would also solve this, but callers and tests work with TFlagCheckBox, including its tri-state SetState. I'd rather keep the boxes.

Edge cases:
- SetState on a row that has no box yet only records the state; MakeBox applies it later.
- Boxes() still hands out every box, so it has to make them all.
- SetNames must reset the min height and the slots.
- showEvent now calls the base class first, so the viewport has its real size.

The test should use 400 types, check that fewer than 50 boxes exist at first, scroll to the bottom, and find "t399" visible. Clicking it should yield "Types: t399".